When a song title in the list contains a bracketed suffix such as "(Live)", copying the cell from the list's context menu probably puts only part of the title on the clipboard, cut at the cell's own closing parenthesis. Users expect the copy item to give the whole cell text exactly as it appears. The listen item and closing the window should keep reaching the browser through the desktop as they do now.

The test MenuItemsAndClosingUseTheDesktop puts a row in the list with title 累死爱情 and a URL in column 3, selects it, and checks that menu item 2001 puts that title on the desktop clipboard. The title has no parentheses, so it cannot catch a copy path that cuts the cell text at a ")". The copy code probably searches for a closing parenthesis to strip a wrapper or suffix, and a title that has its own "(Live)" gets cut there. I still need to check exactly where that happens before I fix it. The fix should copy the cell text as stored and not parse it.

For the test, I set the title to 累死爱情 (Live) and expect the clipboard to hold exactly that GBK string. That pins the whole text, including the trailing ")", and not a cut-down prefix. The listen item 2003 and the WM_CLOSE check on the opened URLs stay as they are. I also update the comment so it names this case.